The data rows in the Qt test tables feed plain C string literals into QString columns. Each row is also split across two lines. This is inconsistent with how strings are built elsewhere in the tests, and the tables are harder to scan. Each row should sit on one line with its name, control and expected caption, and it should produce explicit QString values. What the tests check must not change.

Right now nombresDeLaVentanaPrincipal_data declares two QString columns, control and nombre. Each QTest::newRow then streams two const char* literals into them, such as "txtlat" and "Latitud (g m s)". The formatter breaks every row over two lines. That relies on an implicit char-to-QString conversion when the row data is built, and it spreads eight short facts over sixteen lines. Elsewhere the tests already use QStringLiteral freely, and the neighbouring test files are getting the same treatment. Wrapping each value in QStringLiteral makes the type explicit. With one row per line, the control name and its caption can be read side by side.

Other approaches, like a helper or a loop over pairs, would add indirection for no gain. A plain per-row QStringLiteral keeps the QTest data-driven shape. The values must stay byte-for-byte the same, including the leading space in " Altura (metros)" and " Nombre" and the double space in "Longitud (g  m s)". Those odd spacings are exactly what the test pins. In a sibling table where an expected value is the empty string, QString() is the natural equivalent. The test body, with QFETCH of control and nombre, stays as it is. The existing assertions are the check: the same eight rows must pass with the same names.